When a requested output wave name can't be cleared because a folder already exists at that path in the working folder, loading should fall back to the private temporary folder, as it already does for an unwritable working folder. It should not fail or leave partial files behind.

The test that covers an unwritable working folder already checks that KLA_LOAD_MP3FILE, given an output path in a folder that doesn't exist, still returns 1 and produces a valid wave index. It then confirms that only the original inputs remain in the directory. A related case is probably not covered: the folder is writable, but the target name is held by a directory. The loader likely tries to remove or overwrite the existing name, fails, and gives up instead of using the same temporary-folder fallback. I want both failures to go through one path, so any failure to prepare the requested name counts as a reason to fall back. I don't want a special check for directories.

The loader code still needs a look to confirm where that clearing step happens. In the test, I create "taken.wav" as a directory and call KLA_LOAD_OGGFILE with that name. I then expect a return of 1 and a non-negative wave, and the directory listing should contain only the two inputs plus the untouched "taken.wav" folder.